The ordering routines (AMD, QAMD, MMD) zero-fill every work array they allocate, including the large graph workspace. The kernels overwrite every entry before reading it, so this is wasted time and touches memory that is never used. The arrays should be allocated without initialisation.

Right now amd_order_impl, qamd_order_impl and mmd_order allocate their work arrays as std::vector<Int>. That value-initialises every element, including ws, whose size is iwlen and can be far larger than n. The kernels write each entry before reading it, so the zeroing only costs time and commits pages that may never be touched. I want a small owning buffer in the shared detail header, built on std::make_unique_for_overwrite<T[]>. It converts to std::span<T> so existing call sites such as load_graph and the kernels keep working, and it gives operator[] for the direct accesses like sv_size[0] and perm[k] = prev_link[k].

I'm not using reserve on a vector, because that doesn't make elements usable. A custom default-init allocator would work too, but it is clumsier than a small class. The accessors are const but hand out mutable access, so the buffers can be declared const and still be written.

The main risk is a kernel that reads an entry it never wrote. Each kernel's initialisation needs checking for that. A sanitizer run should show no uninitialised reads, and a test should pin the orderings to exactly what they were before.